The v0 and v1 solution decoders each carry their own copy of the logic that derives per-sample feasibility from constraint and bound flags, and the two copies already differ in their panic text. Feasibility should come from one shared, documented routine next to the length check, so both versions stay consistent.

Today the v1 decoder has a file-local derive_feasibility in an anonymous namespace, and decode_solution_v0 inlines an equivalent block. Both skip the derivation when there are no constraints and no variable bounds. Otherwise both emplace a feasible list of num_samples ones, clear the entry wherever any constraint or bound flag is false, and panic if a flag list is longer than the sample count. The only difference is the panic message: v0 says "longer than the first column" and v1 says "longer than the number of samples". Duplicated logic like this drifts, and the messages already have.

I'll move derive_feasibility into the shared solution message source beside check_decoded_lengths, declare it in the header with a short doc comment, and include the panic header there. Then I'll drop the v1 copy and replace the v0 block with a call passing s.num_samples(). The v1 call sites probably keep working, but they need a look to confirm the header is included. Tests should check that no flags leaves feasible empty, that one false flag clears only its sample, and that a flag list shorter than the sample count leaves the trailing samples feasible.